The native scoreRows only writes the numeric cells of objects.csv ("weight,score_1,...,score_P"), one row after another with nothing between them. The Java side still has to put each object's number in front of every row and a line break after it. That means a second pass over every byte of a large table. The native call should be able to produce whole numbered objects.csv rows directly, numbered from first + 1. It should stay within the buffer room it promises, and the plain cells-only form should keep working.

Right now scoreRows writes, for each object from first to last, the weight cell followed by a comma and each score cell. It records where each row ends in rowEnds. maxScoreRow(P) budgets (P + 1) * (maxNumberText + 1) bytes a row, and the JNI wrapper uses that to check the text array's size. I'll give scoreRows a trailing int64_t firstNumber that defaults to 0. When it is above 0, each row begins with writeInteger(firstNumber + (i - first)) and a comma, and ends with '\n'. I prefer this to a separate function because the cell loop and the rowEnds bookkeeping stay in one place, and existing callers keep their behaviour through the default. maxScoreRow gets a defaulted bool numbered that adds 12 bytes: an int32 number of at most 10 digits, the comma and the line break. The budget is per row, so a number growing from 9 to 10 digits has to stay inside it.

The JNI entry point takes a jboolean numbered. It sizes its room check with maxScoreRow(P, withNumbers) and passes first + 1 as the first number, since its block is indexed from 0. The Java declaration of HomalsNative.scoreRows probably needs the matching parameter and still needs a look. The test should cover numbering that starts at 1, a row that crosses from 9 to 10 digits, and numbers ending at 2147483647. It should run in a buffer of exactly 2 * maxScoreRow(2, true) and check that the ends fall just after each line break.